The simulator's --record option always writes the match replay as plain text, so replay files take more space than they need to. When the given file name ends in .gz, the replay should be written gzip-compressed. Other names should still produce plain journals as today.

Right now Simulator::Recorded writes the journal string straight to options_.recordPath through platform::WriteFileAtomically. It guards with recorded_ so only the first finished match is written, and a write failure prints an error and sets outputFailed_. There is no way to ask for compressed output. I want to decide from the path suffix: if recordPath ends with ".gz", pass the journal through replay::Compress before writing. That keeps the atomic write, the one-shot guard and the error path exactly as they are. A suffix check beats a separate flag because the user already names the file, and the extension says what the contents are. The usage text for --record also needs to mention gzip for .gz names.

The check is case-sensitive, so ".GZ" still gets plain text. That seems acceptable. Compress presumably produces standard gzip; that needs a look. A test should record a match to a .gz path and confirm the file decompresses to the same journal as a plain recording. It should also check that a non-.gz path is byte-identical to the current output.